The test for MCA > Delete Data while acquiring checks only the outcome. The item is greyed, nothing is sent and the counts stay. It does not check what the click itself does. A greyed item should take no click: it is not chosen and its popup stays open. Pin that down so a regression where a disabled item still fires, or closes the menu, gets caught.

Today the test McaDeleteDataStaysGreyedWhileAcquiringAndClickedDoesNothing starts an acquisition and opens the MCA popup. It asserts the item is disabled, both when the popup opens and after the acquisition's updates. It then moves the mouse to the item's geometry and clicks. After that it waits for two more polls and checks that no REQ_SPECTRUM_STATUS_CLEAR went out and the live total is still above zero. Those checks are indirect. Nothing ties them to the click being ignored. The item could be triggered with a handler that happens to do nothing, or the click could close the popup, and the test would still pass.

So right around the click I want to watch the action's triggered signal with a QSignalSpy, which needs the QSignalSpy include. After the click I check two things. The spy count must be zero. QApplication::activePopupWidget() must still be the mca menu, because a greyed item should leave the popup open, as a real menu does. These checks go before UntilTwoMorePollsCame, so the popup state is read before later events change it. The existing wire and counts checks stay as they are, and I update the comment above the test to say the item is not chosen and its popup stays open.